The wormhole message fuzz target spends most of its time waiting on disk flushes, not on reading messages. Every input gets written twenty times, over two processes and ten actions, and each write goes through the library's atomic file replacement, which syncs both the file and its folder. Durability across a power loss is not what this target checks, so those flushes only slow it down. I want the target to keep replacing files the way the real code does, with a temporary file renamed over the target, but without flushing them. It should refuse to build when the test hooks it relies on are not enabled.

The target builds a single Fixture through fixture() and sends every input through the wormhole machinery. The library writes its files with FileSystem::writeFileAtomically. Going by the need here, that call probably writes a temporary file, fsyncs it, renames it over the target, then fsyncs the folder. With twenty writes per input, those syncs make up most of the cost. The fuzzer is meant to exercise parsing and delegate checks. Durability is not part of that.

I don't want to change the library's behaviour for this. Instead I'll subclass FileSystem and override writeFileAtomically, then install the subclass through FileSystem::Override. That class appears to exist only when PORVANE_TEST_HOOKS is defined, so the file gets an #error when the macro is missing. I'd rather the build fail than have the target quietly run against the flushing implementation. The override keeps the same shape as the real one. It uses mkostemp with O_CLOEXEC on a hidden ".name.XXXXXX" file in the target's folder, so the rename stays on the same file system and remains atomic. It loops write() until all bytes are out and retries on EINTR. It closes the descriptor and renames, and it leaves out both fsyncs. Writing plainly to the target would be simpler, but the reader would then see partial files that the real code never produces, and the fuzzer would report cases that can't happen.

On failure I record the first error only. A close failure doesn't overwrite an earlier write errno, and the rename is skipped once something has failed. I unlink the temporary file so failed attempts don't leave files around, and the error string follows the form "action path: strerror". If mkostemp itself fails, there is nothing to unlink. The instance and the Override are function-local statics declared before the Fixture static inside fixture(). That way they are constructed first and destroyed last, so the Fixture never writes through a dead override.

To check it: a run should produce the same findings as before, with no leftover ".name.XXXXXX" files in the data folder. A build configured without PORVANE_TEST_HOOKS should stop with the message. Whether Override's constructor signature takes a reference as I assume still needs a look.